Counting pretokens into a shard is slower than it should be. Each word costs a hash-slot lookup, a walk of the collision chain, a length check and a memcmp against the stored bytes. On large corpora these are mostly cache misses taken one after another, plus a library call for words that are usually only a few bytes long. The counter should be able to take a whole batch of pretokens and count them much faster. It should still give exactly the same counts and word ids as calling the single-word add for each pretoken in order.

Right now ShardCounter::add resizes when the next insert would push the load above 3/4, then calls find_slot, which linear-probes from bucket(hash) until it reaches an empty slot or a matching key. It then follows next_ from the slot's head id and compares each candidate. For that comparison it fetches the word through table_.get(id), checks the size and calls memcmp. On a hit it bumps the count; on a miss it appends the word and points the slot at the new id. Each pretoken therefore depends on three memory locations in sequence: the slot, the offsets and counts for the head id, and the word's bytes. When the table is large, each of these is likely a miss, and nothing overlaps them because callers feed words one at a time.

The fix is to count a batch and look ahead inside it. I want an add_batch taking a PretokenBatch that issues prefetches in three stages at decreasing distances: the slot far ahead, the head entry's offset and count closer, and the word bytes closest. Each later stage depends on data the earlier one should already have brought in. The distances are guesses to start from: 24, 12 and 6 pretokens. The stages that read the slot act only when the home bucket already holds this hash. I don't chase probe chains in a prefetch, because that would take the very misses I'm trying to hide. Collisions and probe misses simply fall back to the normal path. A prefetch of a stale or wrong address costs a little and is still correct.

The counting body moves into a count_one that is forced inline, and add calls it, so both paths share one implementation and produce the same ids in the same order. find_slot becomes always_inline as well, so the loop has no call overhead. In count_one I read the raw offsets and bytes arrays directly instead of going through table_.get. The ids come only from slots_ and next_, which hold only ids this counter assigned, so the bounds check adds nothing. That reasoning deserves a comment in the code.

memcmp gives way to a small fixed-size comparison. For n ≥ 8 it compares 8-byte words and then, unless n is a multiple of 8, one final 8-byte word that overlaps the previous one and ends at n. For 4 to 7 bytes it does two overlapping 4-byte loads. For 1 to 3 bytes it checks the first, middle and last bytes, and zero length is trivially equal. No load goes outside [p, p+n). That matters because the stored bytes sit at the end of the table's buffer. The slot array also moves to a huge-page allocator to cut TLB misses on the random slot accesses. So grow and into_table's swap must use the same vector type, and the header's slots_ declaration, the new private methods and a prefetch_read helper need matching changes elsewhere.

Edge cases to keep in mind. With an empty slots_, bucket must not be evaluated, so each prefetch helper returns early. The first count_one still grows the table. A grow in the middle of a batch rehashes, and earlier prefetches become useless but still harmless. Batches shorter than any distance simply skip that prefetch stage.

Tests should check that add_batch and repeated add calls produce identical tables, with the same ids and counts in insertion order. The input should cover hash collisions between distinct words, words of lengths 0 through 3, 4 through 7, exactly 8, 9 and 16, and words that differ only in the middle byte or the last byte. It should also include batches that cross a grow boundary, an empty batch, and a batch shorter than the prefetch distances.